Cutting files from disk images can leave a bad output file behind. Some C runtimes report a write that stopped short, for example on a full disk, as complete, so the tool can exit successfully with a truncated file that passes for a good one. A short write should be reported as a write error, and the partial file removed, as other write failures already are. The tests that check how write failures are handled should also be usable beyond the one tool's test file, so they can cover this path without copying the program and campaign disk fixtures.

Right now writeOutput trusts fwrite's count and fclose's result. If both claim success, it returns true, even when the runtime hid a short write. The fix on the tool side is to check the file's size after closing it. Only a regular file has a size worth comparing, so a link or a device counts as whole, the same way removePartialFile already leaves non-regular files alone. I am pulling the regular-file check out into a helper that both paths share. Checking the size on disk is better than adding more checks on fwrite, because a runtime that lies about the count gives nothing to check.

On the test side, the disk fixtures live in the anonymous namespace of the Quenrip test file. That covers gameDisk, programDisk and campaignDisk, the withDataStart helper, the two signature byte tables, the Shift-JIS recognition lines, and the expected cut progress text. Write-failure tests such as OutputFilesThatCannotBeWrittenAreReported and TheImageIsNeverWrittenOver need these, so they cannot move out of that file as things stand. I am moving the fixtures into the shared test header under rip_test, next to progress and ToolTest, and the Quenrip file will pull them in with using-declarations.

Because the header is included from several test files, the functions and the const byte tables and strings become inline so each has one definition. withDataStart uses std::copy, so the header needs <algorithm>. kProgramCuts and kCampaignCuts call progress, which is defined earlier in the header, so the order works. I am rewording the gameDisk comment a little: it now says tracks 0 to 60 are ones either program reads.

The two write-failure tests leave the Quenrip file. Where they land still needs a decision, probably a test file that exercises the write path more generally. They should still pin down the same things. A directory sitting at an output name makes the run exit with status 1, report writeError for that name, and still write the other cuts. Naming the image itself as an output leaves the image bytes untouched. A truncated write is hard to cause on purpose, but the size check must not fail normal runs. Every existing success test therefore already guards against a false positive on regular files.